IPS patch creation should accept a modified image of exactly 16 MiB. Every byte of such an image has an offset that fits in IPS's three-byte field, so refusing it wrongly rejects an image the format can address. The round-trip tests should hold patch creation to that: they should require success at exactly 16 MiB, and at least one large case should produce a modified image of precisely that size, so this boundary is tested rather than assumed.

Right now `expectRoundTrip` requires `makeIps` to succeed only when `modified.size() <= 0xFFFFFF`. That mixes up the largest offset with the largest size. A 0x1000000-byte image has its last byte at offset 0xFFFFFF, which IPS can still reach, so the real size limit is 0x1000000. `PatchRoundTripLarge` has the same off-by-one in its `ASSERT_LE`. None of its cases gets near the boundary anyway, because the 15 MiB cases stay well below it. Patch creation probably has the same mistaken limit, and I need to check that it accepts exactly 0x1000000 and still refuses anything larger.

To cover the boundary I am adding an optional `finalSize` to `LargeCase`, with a default of zero so the existing cases behave as before. When it is set, the test resizes the mutated image to exactly that size and fills any growth with 0x5A. Resizing either cuts the image or grows it, so the result is exact whatever `mutate` produced. A uniform fill makes the tail a single run, which the encoder can probably emit as one RLE record ending at the last byte. That puts the pressure on the final offset and record length, not on record count. I am converting `FewLargeChanges15MiB` into `FewLargeChangesTo16MiB` by giving it a `finalSize` of 16 << 20, instead of adding a fourth 15 MiB generation, to keep runtime down.

Some edge cases still need a look in the encoder. The growing tail must not start a record at an offset that reads as the EOF marker. I also have to check whether a truncation length written after EOF can represent 0x1000000. This case only grows, so it does not exercise truncation.